When samples are fed as rows of a float64 NumPy recording, each row goes through the general sequence-reading path, which is slow for long recordings. Plain 6-element float64 rows should be taken directly, with the same values, so that replaying recorded data is fast.

Today read_sample treats any sample that is not an exact list or tuple as a generic object when any_shape is set, and handles it through that general path. Lists and tuples go through PySequence_Fast, as does everything when any_shape is false. A row sliced from a float64 2-D array is none of these, so it is probably read element by element through Python objects and converted one value at a time. That is costly when a whole recording is replayed row by row. I want a fast path before the existing sequence handling: when any_shape is set and the sample is exactly an ndarray, I check that its dtype is NPY_DOUBLE, its byte order is native, it is C-contiguous, and it has exactly 6 elements. Then I memcpy its six doubles into out.

I gate this on any_shape so that the strict mode keeps its current behaviour. I use PyArray_CheckExact so that subclasses still take the general route. Arrays that fail any check, such as float32, byte-swapped, strided views or the wrong size, fall through to the existing path unchanged. The size check counts elements, not shape, so a (2,3) or (1,6) contiguous array is also accepted, which fits "any shape". This path needs the NumPy C API to be imported in this module, and I still need to check that. A test should confirm that rows of a float64 recording give the same output as the equivalent lists, and that non-contiguous or float32 rows still work.